Every window keeps its own copy of "update this widget only if the model's text or lines changed", and the copies have drifted apart. Some labels are rewritten on every sync tick. The STEPS2 list is rebuilt only when its line count changes, so a changed line with the same count never shows. Line edits keep the cursor in some places but not others, and focus following is written three different ways. I want one consistent behaviour everywhere. Widgets should change only when the model really differs, edits should keep their cursor, and follow-up work such as accessibility announcements should run only on a real change.

In the main window, TForm1 has a private member syncText(QLabel*, const Control&) that compares the label with the control's text and writes it if they differ. Several other spots do the same compare-and-set by hand. The message pane compares toPlainText with the model, and the "last action" label compares and then also sets an accessible name. The score-change label does the same before restyling itself, and the prompt caption does it before sending a NameChanged accessibility event. The final-error list builds two QStringLists and compares them. The STEPS2 list is the odd one: it returns early whenever list->count() equals the number of lines. If a line is edited while the count stays the same, the widget keeps showing stale text.

Elsewhere the same idea is copied again under other names. There are syncEdit and syncField in the options pages and the secondary windows, a private syncList, and the inline cursor-preserving code in the password dialog. A few places simply call setText every tick, such as the debug window's next-step label, the summary mode label and the FTP note. Focus following is also triplicated: OptionsPages::applyFocus, TPasswordDlg::applyFocus, and the findChild-then-setFocus pairs in the summary and scoreboard code.

I want one shared set of free helpers that every window includes, rather than fixing STEPS2 in place and leaving the rest. syncText should be overloaded for a label or line edit given a Control, and for a widget given a ready-made QString. It should return whether it wrote anything. That return value matters: callers that do extra work on change can write "if (syncText(...))" instead of repeating the compare. This applies to the accessible name, the stylesheet, the announcement event and scrolling to the bottom. syncList should likewise take the lines and report a change, so STEPS2 scrolls only when its contents really changed.

Once syncText is a free function, TForm1::syncText goes away, along with its declaration in the header. The lambdas that captured `this` only to reach it no longer need that capture, so I drop it. The message pane's lambda still needs `this` for messages_. The line-edit overload has to keep what syncEdit did: remember the cursor position and clamp it to the new text length. Otherwise the password and number fields would jump their cursor whenever the model echoed back a keystroke. The message pane uses toPlainText, so the shared helper needs an overload for that widget type too. I still need to check that the overload set covers it without ambiguity.

For focus, I'll put the "apply once, re-apply if focus was lost" rule in a small tracker, focus_, with follow and forget. The password dialog calls forget when it opens so the request is applied fresh. A separate focusChild handles the one-shot summary and scoreboard cases, and it should ignore an empty control name just as the old inline checks did. The dialog version also treated focus on the dialog itself as lost, and the shared rule must keep that.

Tests should pin down a few behaviours. syncText returns false and leaves the widget alone when the text is equal, and returns true after writing a different one. A line edit's cursor is kept, or clamped when the text gets shorter. STEPS2 picks up a changed line even when the count is unchanged, and scrolls only then. The prompt caption announces only on a real change. Focus is re-applied after the focused widget is hidden, but not again while it still holds focus.